The measuring system in the tool, shape, part, mult and report records is a bare int holding 0, 1 or 2. Only comments and copies of local constants say what those numbers mean. It should be a proper named value. Forms must still be able to bind their radio buttons to it.

Today FormBinder binds a radio group only to a std::int32_t&. BindRadio hands the lambda-based BindRadio a getter that returns int(value) and a setter that stores the clicked button's id. Once the record fields become MeasuringSystem, the dialogs that pass record_.measuringSystem to AddRadio or BindRadio will no longer compile, because an int32_t reference cannot bind to a different type. I could make BindRadio a template, or cast at each call site. Instead I'll add explicit MeasuringSystem overloads of AddRadio and BindRadio that mirror the int32 ones, using the same getter and setter. This keeps the header's plain, overload-based style.

This relies on MeasuringSystem converting to int and accepting an int id. The button ids must stay 0, 1 and 2. I still need to check what the type does with an id outside that range.

Elsewhere, the record headers must include records/MeasuringSystem.h. CToolDoc and CShapeDoc should assign the named constants. The duplicated kImperial and kMetric in DetailConversion and the checks code can then go.

The record fields lose their "= 0" initialiser, so the type's default is probably imperial. That needs confirming.

A test should check three things. A bound group checks the button that matches the stored value. Clicking a button writes its id back. New tool and shape documents still start as imperial and decimal inch.